A node can still be placed where drawing it loops back on itself. Only one case is caught today: a transition added under one of its own scenes. A render texture whose sprite leads back to the render texture is accepted, and so is a transition initialised a second time after it is already in a tree, where the new scenes can close a loop. Any of these makes every frame's walk endless. Each of these placements should be refused with a log line, not left to hang the frame.

Today CCNode::addChild casts the child to CCTransitionScene and asks isWithinItsScenes whether the new parent sits in the transition's in or out scene. That puts transition knowledge inside CCNode and misses every other node that draws something besides its children, such as a render texture's sprite. The check also runs only at addChild. A transition can call initWithDuration again after it is in a tree, and then pick up scenes that hold its own ancestors without any check.

I want CCNode to ask a general question instead: does drawing this child reach the new parent? I'll add a virtual appendOtherDrawnNodes that subclasses override to list the extra nodes they draw. drawsNode walks children and those extra nodes, using a seen set so shared or already-looping graphs still end. A null target returns false, and the node itself counts as reached. The transition lists its two scenes, and the render texture lists its sprite. The transition include then leaves CCNode. The render texture's setSprite should refuse a sprite that draws the texture; that change still needs a look where the setter is implemented. For re-initialisation, the simplest rule is to refuse initWithDuration once m_pInScene is set.

While I'm in here, the scenes and the action array move to CCRefPtr, so the hand-written retain/release pairs and the destructor body go away. The repeated new/init/delete/autorelease code in the create functions and ccCreateTransition collapses onto ccCreate.

Tests should cover these cases:
• A transition added under a descendant of its in scene is refused.
• A render texture refuses a sprite that draws it.
• A second initWithDuration returns false.
• A failed init makes create return null.
• Ordinary children are still accepted.